When a file is opened or saved under a relative name, the editor window keeps that relative name. If the working folder changes later, for example from a script, the next save writes a file of that name in the new folder instead of the file that was opened. Scripts that name a window's file relatively also stop matching it. Separately, adding a design node, from the menu or from the add-node script command, goes through while an acquisition is running. That changes the instance under a capture that was set up without that node. Both should be fixed.

Today VOKR_FRAME_WND::open_file and save_file pass their argument unchanged to WEX_FRAME_WND and to m_tx_manager. The frame's path therefore stays exactly as typed, and a relative name is resolved again against whatever the working folder is at each later save. The fix is to resolve the name once, when the window takes it. I make the path absolute against QDir::current() at that moment. An empty name and an already absolute name stay as they are. I put this in a static helper so the Tcl side can compare names the same way. The add-node and locate commands look a window up by its file. Now that frames hold absolute paths, those lookups need to accept either the exact string or its absolute form, or existing scripts that pass relative names will stop finding windows. In open_file I also set m_open_failure from wex_open_refusal on the resolved path instead of just clearing it. That way the failure reason refers to the file actually tried. I still need to check that wex_open_refusal returns an empty string when the file is fine.

For add_node, the transaction manager's refuse_edit_while_acquiring is the check other edits go through, and it probably also tells the person why. add_node becomes bool and calls it before begin_action. It returns false on refusal and true otherwise, including for an empty name, which still does nothing. The Tcl caller turns false into a command failure rather than TCL_OK. The other instance-editing Tcl commands get the same guard.

Tests should check four things. Opening a relative name, changing folders and saving must write the original file. The add-node command must find a window by a relative name. An empty name must stay empty. Adding a node during an acquisition must fail and leave the node list unchanged.